The cold-start benchmark compares diagnosticsd against an sd-bus echo service and an sd-bus service that POSTs. It reports only the time of a cold call and of the warm call that follows it. How much memory each service holds is not reported, so we cannot tell whether diagnosticsd's start time comes with a larger resident footprint than the plain sd-bus service that does the same POST. The benchmark should also report each service's peak resident memory after the two calls, summarised across runs. It should give a diagnosticsd-to-POSTing-service ratio alongside the existing timing ratios.

Today each run stops a service, makes a timed cold call and then a warm one, and pushes both timings into the Target's cold and warm vectors. At the end it prints percentiles and a couple of ratios. BusControl already knows how to find the process behind a bus name: stop() calls GetConnectionUnixProcessID on the daemon, reads the pid, then sends SIGTERM and polls hasOwner until the name is free. Nothing records memory, even though the benchmark's purpose is to weigh diagnosticsd against a plain sd-bus service that does the same work.

The right moment to sample is right after the warm call and before the next stop. At that point the process that served both calls is still alive and owns the name. Linux keeps the peak resident set as VmHWM in /proc/<pid>/status. Because that value is a high-water mark, reading it after the calls captures whatever the start and the two requests pushed resident, with no need to poll during the calls. I'll add a small helper that scans the status file for a line beginning with "VmHWM:" and atof's the rest, which gives KiB. It returns 0 when the file or line is missing. I prefer this over getrusage or a wrapper process, because these services are bus-activated and not our children, so the bus pid is the only handle we have.

To get that pid I'll pull the daemon query out of stop() into its own ownerPid(name) method and have stop() use it. stop() keeps its current behaviour: it returns true when there is no owner, and false when the pid is non-positive or kill fails. One difference is that the pid now comes back as pid_t, and the check is pid <= 0 where it used to be a test for zero on an unsigned value. ownerPid returns 0 when the call fails, so the helper then reads /proc/0/status, finds nothing, and records 0. That zero would drag the median down, but it only occurs if the service has gone away between the warm call and the sample, which the loop doesn't expect.

Target gains a peakKiB vector, so the three brace-initialised targets need a fifth {} each. The sample is pushed only alongside the cold and warm values, after the `run < 0` continue. That keeps the three vectors the same length and keeps failed runs out. The report adds a section that prints each target's median in MiB (KiB divided by 1024), then the ratio of diagnosticsd's median to the POSTing service's median. This matches the existing "diagnosticsd / service that POSTs" timing ratio. The header comment gets a clause noting that peak resident sizes are printed too.

To check it, I'd run the benchmark and confirm three things. Each service reports a non-zero median. Those medians are plausible against ps output for the same process. The ratio line equals the quotient of the first and third medians. A run where the owner can't be resolved should produce 0 rather than a crash.